The split-write tests in the simulator test class each spell out the same 11-byte command sequence literally: once in the data function that picks cut points, once in the test body that sends the halves. If the two copies drift apart, the cut range no longer matches the bytes sent. Keep a single definition that both share.

Right now commandSplitAcrossWrites_data and commandSplitAcrossWrites each build a QByteArray from the same concatenated literals: "C\x01", "34", "A\x05\xDC", "V", "C\x00", "7". Each passes an explicit length of 11. The length is needed because "C\x00" embeds a NUL, and without an explicit size the array would stop at that byte. The data function loops cut from 1 up to sequence.size() minus one. The test then sends sequence.left(cut) and, probably, the remainder. Both copies must stay byte-identical, or the rows would name cut points against a different sequence than the one actually written. Nothing enforces that today.

I'll put a free function in the anonymous namespace next to calibrate that returns the array, and have both tests call it. A static member or file-scope constant would also work. A function avoids static-initialisation concerns and keeps it alongside the other helpers. The explicit 11 has to stay in the helper so the NUL and the bytes after it are kept. While I'm there I'll drop a stray blank line before the class. Behaviour doesn't change: the same rows come out, and the existing tests remain the check.